When a PDF is written under a temporary name and then post-processed, any watermark that uses the file-name macros prints the temporary name instead of the file's real output name. Stamped watermarks should show the name the user actually chose for the output.

Right now the post-process step only receives `path`, the file it opens, stamps and saves. `PostProcessPdf` opens that path with `CPdfDocument`, and the document's \f and \F macros take their name from whatever was passed to Open. If the caller writes to a temporary file first, the watermark carries that temporary name. Renaming the file before stamping would avoid this, but it changes the guarantee that on failure nothing is written. It is simpler to tell the document which name to show. So I am giving `CPdfDocument` a setter that overrides the shown name until close. It does nothing when the document is not open or the name is null. `PostProcessPdf` gets an extra `shown_name` argument, defaulted to empty in the header so existing callers keep today's behaviour. It is applied only after a successful open and only when it is not empty.

The `PostProcessStep` lambda now takes a second `output` string, so the step's function type has to change too. Every caller that invokes the step must pass the final output name, and those call sites still need a look. A test should stamp a watermark that uses \f or \F on a file opened under one name with another name as `shown_name`, and check that the rendered text shows the given name. A second check should confirm that an empty `shown_name` still shows the opened path's name.